The horse detail window is locked at one small size, and that size is narrower than the past-race grid's columns. So every time the window opens, the grid needs a horizontal scroll bar, and the user cannot drag the window wider to see the rest. The window should open wide enough to show every past-race column while still fitting on a 1366-pixel-wide screen. It should be resizable: the grid takes any extra room, and the record counters stay at the right edge. The size the user chooses should be remembered between runs, like the window's position already is.

Today the constructor calls setFixedSize(556, 442). It creates the shaded upper panel as a local widget at that width, with kPanelHeight as its height. The grid's designed column widths in kGridWidths already add up to well over 556 pixels, and fitColumns can only widen them for the font. So the grid always scrolls sideways, and because the size is fixed, nothing the user does can change that. The root cause is the fixed size. The labels and the grid are placed once and never revisited.

I will keep the absolute placement driven by the table of label places, not switch to Qt layouts. The captions and values are positioned pixel by pixel beside each other, and a layout would make it hard to guarantee they never overlap. Instead the panel becomes a member. A single layOut routine places the panel, the labels and the grid for the current width and height, and resizeEvent calls it. The old 556 by 442 becomes the minimum size, so the panel can never get more cramped than it was designed for. The opening size comes from the sum of the actual column widths plus the grid frame, and it is never less than that minimum. I will also remember each value label with its caption so layOut can move records to the right edge. A label whose text no longer fits gets a tooltip carrying its whole text. Beyond this window, MainWindow must write and read the detail width and height next to DetailTop and DetailLeft. The settings test should expect frmDetail/Width and frmDetail/Height.

The edge cases are the extremes. Asking for a 1 by 1 size must clamp to the minimum and still leave every label inside the panel, fully shown and not overlapping. A much larger window must not push labels apart incorrectly. The windows need show() in the tests so that resize actually applies.

For the tests, I will make labelsStandApartInsideThePanel data-driven over three sizes: as opened, at the smallest, and at 1300 by 800. Its failure message will name the label's objectName, because a label's text can be empty. A new test checks that the opened width, plus 8 pixels of window-manager frame on each side, fits in 1366. It also checks that the grid's horizontal scroll bar maximum is 0. Another test enlarges the window and checks three things: the grid spans the full width, the grid's bottom sits at the last pixel row, and lbl2400d's right edge is 8 pixels in from the window's right edge. That test needs QScrollBar included.